The main window's writer-operation buttons (Dump Target, Check ID, Erase, Blank Check, Program, Verify, Auto, Whole-Chip Erase, Write Option, Read Option) do nothing when clicked. At start-up the window learns the writer's firmware family only if a probe is handed in, so a normal launch falls back to the remembered profile value. Nothing tells an operator when the program runs against a demonstration writer instead of real hardware. The window should drive a real writer from these buttons, ask an attached writer for its family at start-up, and say in its title when the writer is virtual.

Today MainWindow wires the file, ISP, clear-message and exit buttons in ConnectEvents, but none of the writer buttons. It keeps its own busy_ flag, set during Open and cleared at the end. The family comes from probe_ only when one is supplied; otherwise it stays empty and RestorePart gets the profile's "PartType". Nothing in the window owns a writer link or a writer object, so no operation can run and no firmware query can happen.

The missing piece is the writer side itself. I will build it in the constructor after BuildWindow and the bench attachment, but before ConnectEvents, since the button handlers dereference writer_. It needs a WindowWriterHost to drive the progress bar and toggle its visibility through ShowProgress, a WriterQuestions for prompts, a writer::WriterLink over that host, and a writer::Writer tying bench_, the link, the host, log_ and the questions together. The link then loads its library, handing it the questions object so it can ask the operator if something goes wrong. These sit in unique_ptrs because the link and writer hold references to the host, and the writer to the link.

I will drop busy_ and use the writer's own busy flag, exposing it through busy(). Two flags would drift: the writer has to refuse to start work while start-up is still running, and the window's notion of busy should match what the writer believes. So writer_->busy is set in BuildWriterSide, set again at the start of Open, and cleared at its end.

Most buttons go straight to Writer::OnButton with their id. Auto is different: the operator first chooses the steps, so it opens the auto dialog seeded with bench_.info.autoSteps and runs RunAuto with the chosen mask only if the dialog calls back. For the family, an injected probe still wins, which keeps tests deterministic. Without one, Writer::ProbeFamily connects, reads the firmware reply and disconnects, and it returns nothing when no writer connects, so the profile fallback still applies. The title gains " - Virtual Writer" when language ID is 0, and the localized form otherwise, whenever UsesVirtualWriter() reports true. I still need to confirm that check answers correctly this early, before the link has been used.

Teardown order matters. The writer references the link, bench_ and log_, and the link references the host. So the destructor resets writer_ and then link_ before bench_.onChanged is cleared and the bench detaches, and before the controls go. Relying on member destruction order alone would run too late, after the destructor body has already torn down what they point at.

A test should pin several things down. With an injected probe returning a value, that family reaches RestorePart. With no probe and no writer connecting, the profile's PartType is used. busy() reads true during Open and false after it. Clicking each listed button reaches OnButton with the matching id, and Auto goes through the dialog and passes its mask. With a virtual writer the title carries the suffix in both languages. Destroying the window after a build must not touch a freed link or writer.